The titles test file has drifted beyond titles. Besides title splitting and centring, it checks p-value formatting under each PROBSIG setting, solves normal equations against LAPACK's least squares through a hand-declared dgels_, and tests the centring column directly. It also carries its own session fixture that saves and restores the listing and options around each step, duplicating what other tests need. I want this file to cover only how titles are split and centred on the captured listing, using the shared session setup, so it no longer depends on LAPACK or on code unrelated to titles.

The file's `ListingCapture` fixture does its own bookkeeping. In SetUp it stores `session().listing` and `session().options`, points the listing at a local `ostringstream` and calls `begin_step()`. In TearDown it calls `end_step()` and puts both values back. It also has a `format` helper that wraps `zprbfmt` into a six-character string. That helper is used only by the PROBSIG test. The saved options live in a `std::map`, yet `<map>` is never included, so the file relies on a transitive include that could break without warning. Every test file that drives a step against a captured listing needs this same save, redirect and restore, and copying it into each file invites drift.

My plan is to make `ListingCapture` an empty subclass of the shared `velix::test::SessionStep` from `tests/support/session_fixture.h`. The title tests already write to `listing_` and read session options, so the shared fixture has to provide the same member name and the same begin/end step behaviour. I need to confirm that it restores `options` as well as the listing. The title tests set LINESIZE and PAGESIZE, and those values must not leak into later tests. I am keeping the name `ListingCapture` so the existing TEST_F bodies stay as they are. With the local class gone, the anonymous namespace, `<cstring>`, `<cmath>` and the direct `platform/session.h` include go too. `velix::platform::session()` is still called, so that header has to arrive through the fixture's header. I will check that it does and not assume it.

The PROBSIG test and the normal-equations test do not belong to a file about titles. The LAPACK comparison is the only reason this file declares `dgels_` and needs LAPACK at link time. Moving `zprcrst` coverage out lets the titles tests build without that dependency. I am taking both tests out of this file, but I still have to check that p-value formatting for PROBSIG 0, 1 and 2 (including negative and missing inputs) and the `zprcrst` check against least squares are covered somewhere. If they are not, they should move to test files for their own units rather than be lost. I will also remove `host_missing_value` from this file only if nothing here still uses it. `host/message_text.h` and `velix/host.h` stay for now.

`CentringColumnFollowsTheFlag` is a different case. It sets `d->centre` on the shared print-line description and tests `zcenter` at both flag values, plus the fallback to column 1 when the text is wider than LINESIZE. I am dropping it here as well. One hazard goes with it: the test reset `centre` to 0 by hand at the end, though its checks are EXPECT_EQ, so a failed check did not stop it before that reset. I still need to confirm that `TitleLinesAreSplitAndCentred` or another test exercises centring, so the behaviour, including the too-wide fallback, keeps some coverage.

The tests that stay are `TitleLinesAreSplitAndCentred`, `SplitFlagsDecideWhetherEmptyLinesCount` and `TitleNearThePageEndStartsANewPage`. They must behave exactly as before under the shared fixture. The page-end test is the most sensitive: it expects `linesLeft` to be `15 - 3` after `zptitle("A\nB\nC")` with PAGESIZE 15. That only holds if each test begins a fresh step with a clean line count.

The file header comment has to shrink to say the file covers titles split at their line breaks and centred on the captured listing, and the fixture gets a one-line note that each test runs in a step whose listing goes to `listing_`. Last, I will run the test binary with shuffled order to check that the shared fixture isolates LINESIZE and PAGESIZE between tests.